The solve-window test keeps its own private fake for opponent dialogs: a small class that counts how often the command-line box is asked for and always returns an empty answer. Other app tests probably need the same sort of fake, and each one would end up writing it again. The test should use a shared, scripted dialog helper from the test support code and check the same things as now: no input box is asked for while a solve runs, and exactly one is asked for after the solve is cancelled.

Right now the test's anonymous namespace defines CountingDialogs, a subclass of OpponentDialogs. Its askCommandLine increments an int held by reference and returns an empty QString, and its showMessage does nothing. commandsRestDuringASolveAndCancelStopsIt installs it through setOpponentDialogs, starts Solve1, and asserts asked is 0 while solving. Then it cancels with the progress button, moves to a child, calls TreeKeyUp(KEY_DIGIT_1), and asserts asked is 1. Only this test needs the class, and it is the only reason the file includes the opponent_dialogs header.

I want to drop the local class and use the shared testing::ScriptedDialogs from the tests' app helpers, recording into a testing::DialogRecord. I'll give it an empty QString as the scripted answer so it behaves exactly like the current fake, which returns {}. Then the assertions read dialogs.asked. I could keep a local subclass, but a shared helper means one place defines how tests fake the user's command line. That record can probably also grow to capture shown messages for other tests. The header include moves from app/opponent_dialogs.h to tests/app/scripted_dialogs.h. The helper presumably pulls in the interface itself, which I still need to confirm.

I also need to check that ScriptedDialogs leaves showMessage silent, or at least non-blocking, the way the old fake did. A modal box would hang the test after the digit key, because an empty command line may lead to a message. The expectations stay the same: zero asks during the solve, one after cancelling. That pins down that digit keys are ignored while slices run and go back to prompting once the solve stops.